The benchmark has nothing to say about the history window. It times round trips, the wire and the main window at idle and while polling, and it runs a soak. It never checks whether keeping the traffic record, or having the history window open, costs anything. I want the report to cover that window while it polls at 50 ms. It should show whether every reply reaches the record intact, whether the table keeps up with its newest row, how much delay is added before readings reach the main window, and how much processor time is used. It should also show the memory the record takes after many transactions, and compare all of this against the same polling with the window closed. I also want to run just this part without the full, slow benchmark.

Right now main handles one special case up front, the window-probe child mode. It checks whether argv[1] is the window-probe flag, builds a QApplication and calls RunWindowProbe. Everything else goes through a QCoreApplication and a QCommandLineParser with out, queries, poll, idle, soak and wire-seconds options. Those steps fill a BenchFigures in a fixed order: load average, round trips, wire timings, the window probe, then the soak. The history window is never touched, so the report has no rows for it.

I'll build on the existing window-probe pattern instead of inventing a new one. A new header will provide RunHistoryProbe, which runs inside a child process, and ProbeHistoryWindow, which the parent calls. The child needs a real QApplication because it shows widgets, so I'll add a second early branch for "--history-probe". It takes a path, a seconds count and a transaction count, plus an optional fifth argument. That branch accepts argc of 5 or 6, and the closed variant applies only when argc is 6 and argv[5] equals "closed". Any other sixth argument just gives the open run, which I think is acceptable for an internal child mode. The branch has to come before QCoreApplication is constructed, the same as the window probe.

In the parser I'm adding history-seconds with a default of 60, history-transactions with a default of 100000, and only, which takes a part name. History runs about two minutes per full benchmark, so being able to run just it matters. When --only is given with anything other than "history", I'll print an error to stderr and return 2 rather than quietly running everything. For "history", I'll run the open probe with the transaction count and then the closed probe with 0 transactions and the closed flag. The closed run is a comparison baseline, so it doesn't need the memory fill. Then I print HistoryRows to stdout and return 0 only if the open run's error is empty. A failure in the closed run shows up in the rows but doesn't fail the exit code, since it's only there for comparison. In the full run I'll do the two probes after the window probe and before the soak, with stderr progress lines like the other steps.

Other pieces need to change too. BenchFigures gets history and historyClosed fields. The report's Table appends HistoryRows, and HistoryRows has to be exposed from the report header so main can print just those rows. The history window tests are growing helpers (Rows, Summary, Click), which probably serve for checking the table and button behaviour the probe relies on. I'll read the values of both history options before the --only branch so that both paths see the same inputs.

For testing, I want to confirm that --only with an unknown part exits with 2 and prints the message, and that --only history prints only the history rows. A probe error should give exit 1 and a "not measured" row. The full run should place the history rows between the window rows and the soak. The child should treat exactly "closed" as the closed mode.